When a wallpaper change from a web address fails, the only thing passed on is a loose text reason, so a caller cannot tell a failed download from a picture that could not be read or set. It also cannot reliably name the address that caused it. The outcome should say what kind of failure it was and which address or picture it concerns. That way the user can be told something meaningful.

Today NetWallpaperChange ends every run through end(bool, QString). A download error and the "not composed" refusal from onDownloaded reach the user only as the bare reason string. The same goes for whatever text the WallpaperChanger emits through onChanged. The finished signal carries that string, so listeners such as the bench tool just print it. The changer's side is moving to a Failure value with a code, a subject and a reason, so the network road should carry the same structure end to end instead of flattening it back to text.

I'll switch end, onChanged and the finished signal to take a Failure. onChanged forwards the changer's failure unchanged, so a picture that downloads but will not decode keeps its PictureUnreadable code. Local failures in onDownloaded get wrapped with m_address as subject. A failed transfer becomes DownloadFailed and the refusal becomes WallpaperNotComposed. Logging uses logText(). The header needs the failure include, and the bench's connect lambda has to take a Failure. Failure probably also needs registering as a metatype so QSignalSpy can read it. The test should check each server case's code, that the subject equals the address, and that the reason is non-empty.